A flash write or read started from the console cannot be stopped cleanly today. A signal or the console closing can leave the PD in its boot loader partway through a transfer. Wanted: a stop request from outside ends the sequence between blocks. The block in flight completes, no validate is sent, and the PD is reset so it leaves flashing mode. If the stop comes before the first command, nothing is sent.

In FlashWriteSequence::SendBlocks the loop checks only for the EC staying busy. There it logs the unsent span and calls Stop(SequenceOutcome::EcStayedBusy). Nothing else interrupts it, so once blocks start going out the sequence runs to the validate and reset. I'm giving the shared FirmwareSequence an atomic stop flag that a signal handler can set. Tick checks it in states 1–8, and StopOnRequest waits for the EC to go idle, then resets the PD. Tick alone is not enough for the write, because SendBlocks sends several blocks within one tick. So I also check StopRequested inside the loop, after the busy check has passed for the previous block and before NextAddress picks the next one. That way the block in flight finishes and no further block follows.

StopOnRequest logs a line headed by the sequence's name, so the Texts struct gains a name field. Here that is "Flash write", and the read sequence uses "Read FW". The test should stop the write while block 0x00C4 is being sent. It should then expect 5 of 319 blocks done, the flash written only up to 0xC500 and erased after it, and the last commands to be five write-blocks followed by a reset. It should also check that a stop before CmdInit sends nothing.